Every page builder repeats the same boilerplate. It derives its control struct from the generic declared-controls base, passes context.window and context.page separately, and includes the declared-controls header by hand. None of the page structs can reach the shared density state. Pages should be declared from their PageContext alone, and their control structs should carry what the context provides, such as the shared densities.

Today each page struct, ChannelPage among them, inherits DeclaredControls and its (window, page) constructor. The builder calls Declare<ChannelPage>(context.window, context.page), which splits PageContext apart at every call site, and the densities in the context are lost to the struct. I'm adding a PageControls base next to PageContext. It takes the whole context, forwards window and page to DeclaredControls, and keeps a reference to the densities. A DeclarePage<Page>(context) helper hands a shared instance to window.Keep. I considered adding a densities member to each page struct. That would repeat the wiring on every page, while one base keeps the struct declarations uniform.

For the channel page the switch is mechanical. It takes the new base and its inherited constructor, and calls DeclarePage(context). The forms/declared_controls.h include can go because the page-context header now pulls it in. The calculator, angle, H-section, welded-H and I-beam pages need the same edit. The new plate page should probably use the base from the start. A test should check that a page declared this way places its controls on context.page, that the window keeps the instance alive, and that densities refers to the context's object.